The Windows monitor tests fail on a busy or shared host: their time limits run on the wall clock, so a starved test process misses deadlines even when the program behaves correctly. The timing checks should allow for processor load while still catching real stalls and unwanted events.

The harness's wait_until polls a condition until a wall-clock deadline. It is used for two different questions. Most callers wait for something that must come. A few, like the two checks in this file, assert that nothing happens: no new reading or error box, because "passes come once a second" and the worker would have acted by now. I am reworking the harness so that waits can allow for load, probably with a share-time clock based on runnable threads per processor, read from /proc/loadavg. Giving both questions one helper would blur what each deadline means.

So these negative checks move to a separate happens_within, whose name fits an EXPECT_FALSE. The predicates and windows stay as they are. The other test files need the same split, and their upper time limits move to ShareClock. A test should show that a quiet worker still passes under load, and that a real extra read or box still fails.